The tolerant SuperEnalotto reader rejects several common ways pages write a draw. It misses the Jolly and SuperStar when their labels come after the numbers in parentheses, as in "70 (Jolly), 46 (Superstar)". It misses a six ending "ed il 82", and a six broken across lines after a comma. These draws should be read. Bare lists of eight numbers with no labels must still yield nothing.

Right now joins_six_numbers refuses any separator that contains a line break, so "41,\n72" ends the six. six_numbers_at takes "e" followed by a number as the last joiner, but not "ed il". Labels are only found when they come before their numbers. For "…, 78, 70 (Jolly), 46 (Superstar)", the check that rejects a seventh number ("more than six") fires on 70 and the whole match is dropped. I'll allow a run of line breaks after a comma or a dash, with nothing but blanks after it. Numbers that are merely on separate lines may be a table, so I keep refusing those.

I'll add a helper that spots a number followed by "(" and then JOLLY, SUPERSTAR, or SUPER STAR. The more-than-six check will skip a seventh number when it is labelled, and the reader will scan a few tokens past the six for such labels. I'll accept "e il" or "ed il" only as the last joiner, with blanks between the words. Tests should cover labels placed after numbers in drawing order, the "ed il" joiner, and a line break after a comma. The dashed eight-number list with no labels must still give nothing.